When Vorlund starts from a folder it cannot write to, it says "Vorlund is already running . . ." and quits. That happens for a read-only folder, a missing folder, or a path that is a plain file. The message is wrong, and it sends people looking for a second copy that does not exist. The game should tell these cases apart. A real second copy should still get the "Already Loaded" notice. An unwritable folder should get an error that names the folder and explains that settings and saved games cannot be kept there.

Today `AcquireSingleInstance` creates a `QLockFile` named vorlund.lock in the program folder and sets the stale time to 0, so only a dead owner makes the lock stale. It then calls `tryLock(0)` and returns null if that fails. `Main` treats any null as a second copy and shows the "Already Loaded" box. The trouble is that `tryLock` fails for more than one reason. It fails when another process holds the lock, and it also fails when the lock file cannot be created at all. All of these end in the same message.

`QLockFile::error()` separates the cases, so I'll check it. Only `LockFailedError` means a lock file is already there. Any other error means the folder did not take the file, and that is the not-writable case. One ambiguity is left. A lock file can exist in a folder that no longer accepts new files, for example a stale lock left by a killed copy in a folder that later became read-only. QLockFile cannot clear that lock. To handle it, I'll try to open a `QTemporaryFile` in the same folder. If it opens, the folder is writable and another copy really holds the lock. If it does not open, the game could not keep its files there anyway, so the honest answer is "not writable".

I could check `QFileInfo::isWritable` on the folder before locking, but the open attempt is the real test, and a flag check can disagree with it. So the decision goes into a function that returns a three-way result: claimed, already running, or not writable. The lock is handed back only when claimed. A second function maps that result to the right dialog. The new error says where the folder is, using the native-separator absolute path, and suggests copying the game folder somewhere writable. It uses an error icon and the title "Error". The already-running text stays word for word. `AcquireSingleInstance` stays as a thin wrapper, so existing callers and tests keep working. `Main` simply calls the new path and still returns 0 on refusal.

Edge cases:
- A path below a folder that does not exist.
- A plain file where the folder should be.
- A read-only folder. This cannot be tested as root, because the superuser writes into it anyway.
- A folder where another copy holds the lock. Here the probe must not disturb the running copy's lock.

The test should cover each case:
- Check the returned claim and that no lock comes back.
- Check that exactly one message is shown, with the exact text, title and icon for a second copy.
- For the unwritable cases, check that the text contains the folder's absolute path and never says "already running".
- Check that the first copy still holds its lock afterwards.
- Check that a writable folder is claimed with no message at all.